The combo box's dropped list is tied directly to Qt. It asks Qt's screen objects where the work area is, and it always shows itself through a Qt popup host. That means it cannot be dropped, or tested, where no Qt GUI window exists, such as a headless run. The list should still drop down and close up in that case. It should keep choosing whether to open above or below the box from the work area, as it does today.

Today `Popup` asks `QGuiApplication::screenAt` for the screen under the drop point. It reads `availableGeometry()` and flips the list above the box when `top + height` passes `room.bottom() + 1` and there is room above. Then it calls `popup_.Show()` on an embedded `TPopupHost`, and `Host()` hands back the Qt `THostWindow`. None of this works without a running Qt GUI. I want the work area to come from the platform screens helper, the same source `TScreen` now uses. Qt's `bottom()` is inclusive, so `room.bottom() + 1` is the exclusive edge. If the platform rectangle's `Bottom` is exclusive, which is probably the case, comparing against `room.Bottom` keeps the flip rule the same. When no work area is found, the list opens below, as it does now when `screenAt` returns null.

I am not keeping a concrete `TPopupHost` member. Instead I hold the popup behind the popup-window interface and create it lazily on first `Popup`. That lets a factory hand back a Qt host, or nothing at all. When nothing comes back, I fall back to `SetVisible(true)` so the list is still visible to the program and still takes mouse capture. `CloseUp` must tolerate a missing popup. `Host()` now returns the interface and is null before the first show. Its callers that expect a `THostWindow` still need a look. Tests should pin down the above/below choice near the work area's bottom edge, a drop and close with no Qt window, and `Host()` being null before the first drop.